A reader that fills a bitmap taken with SetSizeForOverwrite, such as the PNG decoder with vector unfilter loops, needs to be able to run a little past the end of the last row while it works. Today the pixel buffer ends exactly at the raster. Callers should be able to ask for some extra bytes after the last row, which the raster never reads. This should not cost anything when a bitmap is copied.

Today TImage::Allocate takes exactly Bytes() through AllocatePixelBuffer, whether it copies from another image or starts blank. SetSizeForOverwrite only sets forOverwrite, so a filling reader has no legal memory beyond the last row. Vector unfilter loops probably want to load or store a whole step past the row's end. The new test gives rows eight bytes of slack and checks that the bytes after a row stay as they were, but the last row of a real bitmap has nothing after it. Padding every row would change the stride and the whole raster layout. Asking the caller how much scratch it needs, and taking that only once at the end, keeps the layout as it is.

So I store a scratch count on TImage and set it in SetSizeForOverwrite through a parameter that defaults to 0, so existing callers stay the same. Allocate adds the scratch only when there is no source to copy from. A copy has no reader filling it, so it takes exactly n. The header needs to say the memory is the reader's from ScanLine(0) on and is never read by the raster. I should check whether the pixel budget should count scratch. A test should decode into a last row that ends inside a vector step, to show nothing runs past the buffer.